The platform layer has no way to wait, with a time limit, until a descriptor has data or end-of-file to read. The meshing-database query needs this to read a reader child's output on either stream without blocking forever. It must survive signal interruptions and support no limit.

Right now this platform file wraps open, read, write and sleep, retrying on EINTR where that matters, but it has nothing that waits on a descriptor. The query code, which reads what the reader child writes, probably needs to wait on a pipe with a deadline instead of blocking inside a read. I want a small function, vrnPlatform_waitReadable(fd, milliseconds), built on poll with POLLIN. It returns 1 when the descriptor is ready, 0 when the time runs out first and -1 on a real failure. A negative milliseconds value means wait with no limit, which poll already supports by taking a negative timeout.

The part to get right is EINTR. If I simply retry poll with the original timeout, repeated signals could stretch the wait without end. So I take a CLOCK_MONOTONIC start time once and work out the remaining time on every pass, stopping at zero. When the limit is negative I pass it through unchanged. Hangup also counts as ready, because poll reports POLLHUP even when only POLLIN was requested, and that lets the caller read the EOF. The header needs a declaration with these return values documented. Tests should check that data, EOF and a timeout each give the right result, and that a wait interrupted by a signal still ends close to its deadline.